The kelvara tool shows the card library's prompts only in Chinese, such as "[提示] IC卡文件路径过长!". Users who do not read Chinese cannot tell what went wrong. The tool's own messages, such as "kelvara: put failed", are fixed in English. Each library prompt should keep its Chinese text and show its meaning beside it in the user's language. Under a Chinese locale the prompt should stand alone. The tool's own messages should follow the locale set by LANGUAGE and LC_ALL, and users should be able to point the tool at the message catalogues with KELVARA_LOCALEDIR.

Today CardFileSystem::AskCardError passes literal Chinese strings to box_->Show. In batch mode the tool prints those to stderr as they are. Its own lines, "kelvara: no command (kelvara --help)" and "kelvara: %s failed", are plain English fprintf format strings. Nothing reads the locale. The prompts have to stay Chinese, because they are the library's wording and users may recognise them. So I leave their text alone and add an explanation beside each one. Translating them in place would hide what the library really said.

To get there, I move the prompt literals into named constants in a shared prompt-texts header, so the tool can match a shown prompt to its explanation. The tool's strings go through _() and a gettext setup call at the top of main. KELVARA_LOCALEDIR overrides the catalogue directory so tests can use the catalogues built alongside the tool. The help footer needs a line for it. Under a Chinese locale the explanation would only repeat the prompt, so the tool prints nothing beside it. LANGUAGE=zh_CN should count as Chinese even when LC_ALL is C.UTF-8, following gettext's precedence. Under plain C the English gloss appears after an em dash.

The test needs a real prompt to fire. Putting to a card path of 4100 'd's should overflow the index record and trigger the path-too-long prompt, then fail with status 1. I check three environments: C, zh_CN.UTF-8, and C.UTF-8 with LANGUAGE=zh_CN. Each pins the exact prompt line and the "put failed" or "put 失败" line. Builds without gettext skip the test when WQN_TOOLS_LOCALE_DIR is undefined.